Writing the two grid-record tables (the new-format and the old-format unit) is slow and memory-hungry on large grids. Every record's layout is re-interpreted on each write. The records are also gathered in a private buffer of about a megabyte per table and then copied into the units. That cost grows with the number of kept grids, and other tables written to the run log have the same pattern. I want these tables written faster and without the extra buffering. The bytes in both files must stay exactly the same as today.

Today `write_records` walks the grids 1..na in the order of the old ranks. It zeroes the drainage area of the one grid that `grid_with_drainage_area_zeroed` picks and skips grids whose `RANK_2D` is below 1. For each kept grid it calls `append_records`. That function opens a `LayoutWriter` on one of four layouts fetched through `Layout::get`, chosen as new or old and as large when `da > 10.0f` or small otherwise. The values go into two local strings. Once the new-format string reaches `kFlushBytes` (1 << 20), both strings go to their units through `rt.units.write` and are cleared, and the rest goes out after the loop. So each record interprets its format text again, and every byte is copied twice.

The fix is to compile the four layouts once per call and write each record straight into the unit's own buffer. A compiled layout needs its field count up front. The new layouts carry 13 value fields before the fractions (four I5, seven edits from F10.0 to F10.5, two I5, with TR3 only positioning). The old ones carry 12 (three I5, four F edits, five I5). The fraction repeat comes from the same one-element array as before, `ntype + 2`, clamped at zero so that a negative count cannot wrap the size. I keep the format texts as constants inside the struct, so that the four formats are visibly the same as before.

I considered keeping the local strings and the 1 MiB flush with a faster writer. That still copies every record into a private string and then into the unit. Handing `append_records` the strings from `rt.units.buffer(...)` and calling `commit` after each pair removes the copy and the flush constant together. Whatever flushing `commit` does in the units code still needs a look, to be sure that a per-record commit is cheap. The layouts cannot be static, because their size depends on `ntype`, so building them once per `write_records` call is the natural scope.

Edge cases come next. The large/small choice stays on the strict `> 10.0f` comparison. The zeroed grid must still be zeroed before its own record is written, so that its area prints as 0. The fraction fields written by `put_fractions` must match the compiled count exactly. The compiled writer has too-few and too-many checks, so a mismatch between the declared count and the values streamed in should probably surface as an error rather than silent output. That makes the 13 and 12 worth double-checking against the streamed values, in both the new and the old record.

The same approach applies elsewhere. The grid-table writer and the class-plane row writer each keep their own 1 MiB flush constant, and the kept-grid and before-cut logs share one. They move to compiled rows and to committing into the log buffer. `CompiledWriter` also gains a way to place an already edited text of a field's exact width, with a width check, which I expect the record writers to use for shared coordinates. `RecordLayouts` no longer needs a separate fractions span in `append_records`, because the repeat is baked into the compiled layouts.

A test should compare both output files byte for byte with the interpreted `LayoutWriter` output on the same state. It should cover grids with `da` just above and exactly at 10, several `ntype` values including zero, and a grid skipped for rank below 1. It should check that the zeroed grid still shows 0 and that records appear in the old-rank order. One case should be big enough to pass well beyond a megabyte, so that buffering at the units level cannot reorder or drop records.